The GTK test fixtures do not match the project's formatter output. In this file, the type-definition macro and the stall-label ternary in AddWindow are wrapped differently from what the formatter produces. The source should be reformatted so a formatting check passes cleanly, with no change in behaviour.

This is a formatting-only change. In this file, the G_DEFINE_FINAL_TYPE_WITH_CODE call for StallLabelAccessible places the whole G_IMPLEMENT_INTERFACE(ATK_TYPE_TEXT, stall_label_accessible_text_init) argument on one line. That line probably exceeds the configured column limit, so I break it after ATK_TYPE_TEXT and align the continuation. In AddWindow, the ternary that picks between a stall label created through g_object_new(stall_label_get_type(), nullptr) and gtk_label_new(nullptr) also runs long. I put the condition `index++ == stall_row` on the first line and indent both branches on their own lines. The logic stays the same: the post-increment, the comparison and both branches are untouched.

The companion file's hunks show the formatter both joining and splitting lines, so I follow its output rather than wrapping by hand. There its hunks join the SubroleWindowAccessible G_DEFINE_FINAL_TYPE onto one line and rewrap the g_object_new call in NewSubroleBox. No test needs to change, since behaviour is identical. The check that matters is that the formatter reports no further diffs and that the fixtures still build.